The layout code for the Radio control is full of bare numbers: the starting surface size, the group caption's starting position and height, the button offset, and the margins used when the group caption has to wrap. Nothing explains what 355, 500, 50, 255, 100 or 200 mean, or which values must stay in step with each other. Maintainers want each number to say what it is for, so the geometry can be read and changed safely. The control must look and behave exactly as it does today.

UserControl_Initialize sets the surface to 355 by 500. It moves the first option button to frame.Left() minus 100 and places the group caption wlCaption at 50,0 with a height of 255. UserControl_Resize wraps the caption when its width plus 100 is more than the control width, and then gives it the width minus 200. The file already has kCaptionLeft set to 100 and kLabelLeft, and the resize code already passes kCaptionLeft as the caption's left edge. So the literal 100 in the wrap test is really the same caption offset, and 200 is the room kept from both edges together. That is easy to miss when the two values sit apart.

I'll add named constants in the anonymous namespace next to the others: the initial height and width, the initial caption left and height, and the caption margins. I'll reuse kCaptionLeft in the wrap condition. For the button offset I want to reuse kButtonLeft rather than add another constant. I still need to check that it is defined as 100, or the button moves. I'll keep 50 separate from kCaptionLeft, because the initial caption does start at a different offset.

While I'm here, SizeToText wraps wlCaption.ToolTipText() in std::string. That copy is probably redundant. I need to check that ToolTipText's return type converts to whatever SizeToText takes, so the call still compiles and binds the same way.

A test should pin the geometry after Initialize: the surface size, the first button's position relative to the frame, and the caption at its starting left edge with its fixed height. It should also resize to widths on either side of the wrap threshold. That shows the caption still wraps to the control width minus 200 at the same point, and otherwise sizes to its text at the left edge.